The Qt main window maps each layout-table control to its widget with a long switch that repeats control names the other view also uses. Every new control must be added in more than one place. I want that mapping written once and shared by both views, with lookups behaving the same.

Today QtMainWindow::Widget switches over every Control value, from ComboBox1 through Label4. It returns the member with the same name, and nullptr if no case matches. The other view names its controls as the layout table does, so the other view probably carries a matching switch. That duplication is the problem: adding a Control means editing each copy, and they can drift apart. I'll move the switch into a function template in the header that declares Control. It will be generic over the handle type and the view type and read view.ComboBox1 and the rest. QtMainWindow::Widget then becomes a single call with QWidget* as the handle.

A virtual method on MainWindowView can't do this, because each view stores a different handle type. A macro would hide the mapping. The template needs the members to be reachable from a free function, so their access, or a friend declaration, still needs a look. The other view should switch to the template as well. A test should check that each Control maps to its own widget in the Qt view.